The printed task sheet should set an activity file's texts exactly as the file writes them, as the panel does. A line break must stay a line break. Tags like <b> or <sup> must print literally, and a backslash sequence such as \par must print as characters, not act as a LaTeX command. Otherwise a file's wording can silently break or restyle the printed sheet.

The panel now shows the goal, steps and options as plain text. Its labels are set to Qt::PlainText, and the file check limits texts to ordinary characters plus line breaks and tabs. The LaTeX that TaskSheetLatex builds for the printed sheet has to follow the same rule, or the two views disagree. I still need to check how it treats these texts today. Probably line breaks are lost, and a backslash would reach LaTeX as a command. Escaping each text, instead of trusting the file's authors, keeps the sheet predictable. Tags like <b> need no handling, since they are just characters to LaTeX. A backslash becomes \textbackslash{}. A newline becomes \hfil\break inside \texorpdfstring, with a space as the PDF-string alternative, so it also holds in places where the text becomes PDF metadata.

The test sets a marked-up goal and a first step holding a newline, a literal \par and <sup>. It pins the exact output: the goal appears braced and untouched, and the step text has the break and the escaped backslash while the tags stay literal.